Verify and backup runs reach straight into the real machine: the Linux volume table, the computer name, the eject setting and the eject call. Tests therefore cannot drive a run against a fake volume or machine. Runs should take these from the caller so tests can substitute them.

Today VerifyRun checks whether the destination carries the set's UUID by calling volumes::volumeCarriesUuid on a fresh LinuxVolumeTable. It also builds the BackupVolume from platform::computerName(). The job lambda that jobKind returns captures nothing. BackupRun has the same hard links, and it additionally reads platform::Settings for auto-eject and calls the eject functions directly. I want one value, RunServices, that bundles these machine facts. VerifyRun takes it in its constructor and keeps a copy in m_machine, because the run outlives the call that set it up. jobKind takes it with a default of RunServices::system(), so existing callers keep the real machine and a test can hand in a fake.

A thinner fix would be to template the run on the volume table. That would still leave the computer name and the mount-point check in BackupVolume tied to the real system. Passing the whole bundle also lets BackupVolume ask the machine for mount points. The lambda in jobKind must capture the machine by value, since it runs later on the job's thread. The test helper runJob needs a JobKind parameter so a test can inject a verify kind. A test should pin down two things. First, when the fake says the UUID is absent, verify treats the volume as not connected. Second, the computer name from the fake names the backup root.